Several benchmarks each build their own scratch directory under the system temp path, and each one does it slightly differently. The batch benchmark creates its directory and never removes it. I want every benchmark to get its temp directory the same way and have it cleaned up at exit.

Right now BM_CliBatch, the report benchmark and the batch benchmark each copy the same code. They build a "morvane-bench-<name>-XXXXXX" path under std::filesystem::temp_directory_path(), call mkdtemp, and abort if that fails. The jobs and report benchmarks then register a std::atexit hook that calls remove_all on a static copy of the path. The batch benchmark skips that hook, so each of its runs probably leaves a directory behind. It is the copy-paste that let this one drift.

So I'll move the pattern into one helper in a shared header, temp_dir.h, as BenchTempDir(name). It does the mkdtemp, the abort on failure, and the remove-at-exit. Each benchmark then just asks for a directory by name. I keep the abort behaviour and the name suffixes ("jobs", "report", "batch") as they are.

Two cases need care. One benchmark appends "/" to the result, and another writes into a subdirectory "/in", so the helper should return the path without a trailing slash. Also, if one process asks for several directories, each needs its own cleanup, not one static slot shared between them.

I should check that the directory is gone after a benchmark run. I also need a look at whether other benchmarks still use their own mkdtemp.